Captions on our custom-drawn XP-style buttons, check boxes, radio buttons and group boxes come out wrong when the text holds characters outside the system's ANSI code page. A Thai button label, for instance, turns into question marks once the style is applied, while the same control drawn without the style shows it correctly. This breaks localized interfaces, since the runtime creates wide windows that keep such text intact. The styled controls should draw their captions exactly as the control holds them, whatever the code page, including the focus rectangle around check and radio captions.

Right now the text helper, textOf, reads a control's caption with GetWindowTextLengthA and GetWindowTextA into a std::string. Every painting path then draws that string with DrawTextA. That covers buttonText for push buttons, the measuring pass in checkOrRadio for the focus rectangle, and groupBox for the label and for the rectangle cut out behind it. So each caption goes through the ANSI code page before it reaches GDI.

That conversion is where it breaks. When a wide window holds a character that the ANSI code page cannot represent, GetWindowTextA replaces it with a question mark, and DrawTextA then faithfully draws the question marks. The control itself still holds the right text. Only our painting loses it. Default painting probably uses the wide path, which is why the unstyled control looks right.

The fix is to keep the text wide all the way through. textOf returns a std::wstring filled by GetWindowTextLengthW and GetWindowTextW, and every DrawTextA becomes DrawTextW. I could instead try converting with a chosen code page, or check whether the window is Unicode and branch on that. Both add guesswork and still lose characters that no single code page holds. The wide functions work for ANSI windows as well, because the system converts their stored text up to wide, so one path serves both.

A few details need care. GetWindowTextLengthW can report more than GetWindowTextW actually copies, so I keep the existing pattern of allocating length plus one and then resizing to the count returned. An empty caption still returns early in buttonText and groupBox. The measuring call in checkOrRadio has to switch together with the drawing calls. Otherwise the focus rectangle would be sized for the question-mark string and not for the text actually drawn. The same applies to the DT_CALCRECT pass in buttonText that centres wrapped text, and to the label rectangle in groupBox that is cleared with parentBackground.

Other calls stay on the A functions, such as SendMessageA for WM_QUERYUISTATE. They carry no text, so there is no reason to touch them. I should still look over the rest of the file for any other text that passes through the ANSI functions, such as tooltips or other controls that read their caption. The same fix would apply there.

The test should render through the real style and compare pixels. I turn on a style with setXpStyle, then create two wide Button windows in the same place. One has a caption the ANSI code page cannot hold, such as two Thai characters, and the other has the literal "??" that the old path would have produced. Each control paints itself into a memory DC through WM_PRINT with non-client, client and background flags, and the pixels are read back. With the old code the two images would be identical. With the fix they must differ. This avoids depending on a particular font's glyphs while still pinning down that the caption is not degraded.